The offline capture tool and the single-frame tool only draw at 640x480. For high-resolution video or stills, such as a 1440x1080 upload, users need to choose the drawing size on the command line with a `--size WxH` option. The size must keep 4:3 and even sides, and the usage and help text must describe the option.

Right now CaptureParseOptions knows about --png-dir, --from, --to, --module, --pcm and --log, and any other option fails with "unknown option". The capture main and talus-frame both call FrameOpenContext with only an error string, so the context is always the default 640x480. I add a size field to CaptureOptions and give FrameOpenContext a size argument. The capture path also has to pass the size to the encoder, through both CaptureEncoderArguments and CaptureStartEncoder, because ffmpeg needs to know the raw frame dimensions.

I put the parsing of WxH in one shared helper, FrameParseSize. Both tools call it and report its problem text through their own Fail or Usage, so the 4:3 and even-side rules live in one place and are not duplicated in each parser. The size has to default to 640x480 when the option is missing, so existing runs stay the same. Tests should check that 1440x1080 is accepted. They should reject a non-4:3 size, odd sides, and malformed text like "640" or "x480". They should also check that the help text matches.